A long backup, restore or verify cannot be cancelled once it starts. Today the user has to wait for a multi-gigabyte archive to finish writing or extracting, or kill the program. Progress is also coarse: callers get a percentage but not which file is being worked on or how many bytes of it are done. We want these operations to stop promptly when the caller asks. A cancel must be reported as a cancel, not as a corrupt archive or a write error. Callers also need per-entry byte progress so the interface can show live detail.

Right now `Archive::addFile` hands the archive source an `onRead` callback that only calls `noteBytesRead`. `writeArchive` then runs `zip_close` straight through. `readEntry` loops over `zip_fread` chunks until the data ends or an error occurs, calling `reportExtract` along the way. None of these paths asks whether the caller wants to stop. The only way out is a failure, and a failure surfaces as "Cannot write the backup file…" or as a bad entry in `verify`. The result type has no way to say "stopped on request", so I'm giving `Status` a cancelled flag and a `stopped` constructor. That lets callers tell a cancel apart from an error.

`zip_close` drives the reading itself, so the write can only be interrupted from inside the source read. I'll give the source spec a `stop` predicate. `readFile` checks it before each read and fails with ZIP_ER_READ. After `zip_close` returns nonzero, I can't rely on libzip's error text to tell a cancel from a real read error. So `Archive::stopNow` polls the caller's stop request and latches the answer in `stopped_`. Once the caller has asked, later checks don't call back again, and the cancel can't be lost if the caller's flag clears before `zip_close` unwinds. `writeArchive` checks `stopped_` first and returns a stopped status saying the file was not written. I still need to confirm that a failed `zip_close` leaves nothing at `path_`. `stopped_` is atomic to be safe, though the callbacks probably run on the calling thread.

`writeArchive`, `extractImpl` and `verify` each reset the latch at the start. Otherwise a cancel from a previous run would kill the next one immediately. In `readEntry` I check after the end-of-data break and before counting or writing the chunk, so the bytes just read are dropped. The resulting partial output should go through the existing failure cleanup in the extract path. That cleanup needs a look, to make sure a cancelled extract leaves no partial file or temp behind. `verify` has to return as soon as an entry reports cancelled. Otherwise it would keep looping and pile "stopped" messages into its list of bad entries, which reads as corruption. The same hooks also give me somewhere to report per-entry bytes through a `bytes` event: the entry name with running totals for the write, and per-entry done/size for reads.

Tests should cover three cancel cases, each returning a status that is not ok and has cancelled set. A cancel mid-write must leave no archive at the target path. A cancel mid-extract must leave no partial file. A cancel mid-verify must not list entries as bad. Another test should check that the next operation after a cancel runs normally. A genuine read error must still produce the ordinary failure message. Finally, the byte events should carry the right entry name and totals that only ever increase.